A replace-all that does not ask at each hit can run a long time on a large text, and the host has no way to stop it cleanly. Once it starts, the hit highlight and the selection are dropped and the text is changed hit by hit. Stopping partway would leave a half-replaced text. The host should be able to show progress while the hits are being found and let the user stop in that phase. A stop should leave the text, the selection and the hit highlight exactly as they were. The call should tell the caller the run was stopped, and the end-of-run notification should not fire.

Today FindReplace first calls RemoveHitHighlight and reads the selection range. In the selection case it clamps the start and end, computes searchEndCut_ and calls ClearSelection and NoteRangeEnd. In the whole-text case it takes the caret or the top and clears any selection. Then it loops ForwardStep(true) until it passes searchEndLine_ or abortReplace_ is set. If anything throws, it finishes the deferred rewrap and rethrows. Every hit is replaced as soon as it is found. The visible state is torn down before any work happens, so no point in the run can be stopped with nothing changed.

I will split the run into two phases when confirm is false. The first phase searches the unchanged text and collects the hits into a plan. It polls progress every so many lines from SeekForwardMatch while replacePhase_ is set, and a stop arrives as TaskCancelled. The second phase applies the plan, and the existing ForwardStep loop still runs after it. Only the first phase may be stopped. After the host is told the run commits, its answers no longer count.

The other way the code invites is to poll inside the ForwardStep loop and undo on a stop. That would keep a partly changed text around or need a rollback through undo, and the rewrap has already been deferred by then. Searching first on the text as it is makes a stop trivially clean. Confirm runs stay as they are, because the user is already asked at each hit.

For that, the range setup moves into SetFindRange, which sets searchEndLine_, searchEndCut_ and rangeIsWholeText_ without clearing the selection. RemoveHitHighlight and the ClearSelection call move after planning. A small scope guard sets replacePhase_ back to kNone whether planning returns or throws. On a stop FindReplace returns false before touching anything. OnFindChangeEnd does not fire, and restartAtCaret_ is not set. The normal path resets replacePhase_ both in the catch and after the loop, and returns true at the end.

In the selection case NoteRangeEnd now runs before ClearSelection instead of after, so I need to check that it does not depend on the selection already being gone. Exceptions other than TaskCancelled thrown during planning propagate as before, but now with the text untouched. In the header, FindReplace becomes bool, with a note on when it returns false. The forward search loop is pulled out into SeekForwardMatch so that planning and ForwardStep share it. The per-hit bookkeeping moves into MarkReplaceHit. Hosts that ignore the return value keep working.

Tests should pin down two things. First, a replace-all over the whole text replaces exactly what the confirmation path replaces when the handler answers not to ask again. The fuzzer can check this with a plain find handler across wrap widths, wrap on and off, and start positions. Second, a stop during planning returns false and leaves the lines, the selection and the highlight as they were, with no end notification. A stop requested after the commit notice must not prevent the run from completing.